When another program holds the flashcard file past the wait, or a page of a table is damaged, the hub's screen buttons still open their screens: Advanced Settings, Organize, Manage Flashcards, Categories, Profiles, Import, Export and Statistics. Those screens then show, and can write back, data that was never read. Instead, each hub button should read what its screen shows before opening it. If that read fails, the learner should be told once, under that screen's own caption and in that screen's own words, and the screen should stay shut. The store is then left untouched.

Today `kHubButtons` pairs each button id with a member pointer into `FlashHubScreens`. `OnHubCommand` finds the matching row and calls the screen if it is set. Nothing reads the store first, so a screen opens on whatever is in memory. If the file is locked or damaged, that may be nothing or stale data, and a later OK could write it back. `ReadBeforeScreen(owner, caption, text)` already exists to read the settings, categories and lists and to say a failure. The hub simply never calls it.

I want the gate to live in the one place every hub button passes through. The alternative is putting it inside each screen function. That would scatter the check across eight screens and make it easy for a new one to skip it. So each row needs the screen's caption and its unread text. I'm giving `HubButton` a constructor taking all four fields, so a row can't be written without its words. I'm also naming the member-pointer type `Screen` for readability. Most texts come from the shared constants in the store-failure header: `kSettingsUnreadText`, `kCardsUnreadText`, `kCategoriesUnreadText` and `kStatisticsUnreadText`. Profiles has its own literal. The captions are the screens' titles, so the box reads as coming from that screen.

The order in the condition matters. The null check on the screen pointer comes first, so an unset screen does no read and says nothing. `ReadBeforeScreen` comes second, and the screen opens only when it returns true. Some failures the hub's read doesn't cover, such as a zeroed cards table for Organize. The screen itself must say those. That is probably why Organize now holds back its panes' failure during `Start` and says it once, after the dialog shows. The category picker needs the same gate through its opener, which still needs a look.

Tests should drive each road. With the file held past the wait, each hub button should produce exactly one box, under the right caption and text, within one wait. The screen must not open, and the store's rows must stay unchanged. Once the file is free, the screen should open and show the store's own data. With a damaged page, each screen should either open or not, depending on whether the hub's read covers that table.